The Pick menu command in the main window currently does nothing when chosen, because it falls into the group of not-yet-built commands. Users expect choosing Pick to open the pick facility, so the menu entry should actually work.

Right now OnCommand routes IDM_PICK into a shared group of cases, together with IDM_PRODUCTINFO, IDM_FONT, IDM_COLOR and others, under a FIXME saying those dialogs are not built yet. The group simply breaks, so choosing Pick is silently ignored. Now that a pick implementation exists in the profile area, the command can be handed to it. I'll include profile/pick.h and give IDM_PICK its own case that calls PickCommand(hwnd), placed beside IDM_OPEN and IDM_PREVIOUS since it is a file-opening action. I'll take IDM_PICK out of the do-nothing group, since a case label that appears twice in one switch does not compile.

The FIXME comment still lists "the pick" dialog, so I should trim that wording too, or it will go stale. Whatever state PickCommand needs from hwnd, such as the current document, still needs a check on its side. A test should confirm that sending IDM_PICK reaches PickCommand and that the remaining placeholder commands still do nothing.